Several test files each carry their own hand-written wrapper for driving a record object through IDispatch by member name. Each one creates the instance, looks up DISPIDs, invokes, and converts numeric results, and each does it a little differently. The copies have started to drift, with differing numeric conversions and put helpers. I want these tests to share one IDispatch helper so the behaviour is consistent. The tests should keep the same meaning.

In this file, RecordObject creates kRecordObject with com::createInstance and holds a ComPtr<IDispatch>. It has an invoke() that calls GetIDsOfNames and Invoke and expects S_OK for each. Its n() returns 0 for an empty result, casts real() for VT_R4, and otherwise casts integer(). The other test files carry near-identical copies of this wrapper. Some of them convert through toInt32 or toDouble instead, and some add put or call helpers. The duplication is the whole problem. I'll move the wrapper into a shared testing::DispatchObject base that takes the progId in its constructor and supplies invoke, call and put. The conversion rules differ between files, so I won't force one rule on all of them. The base gets two named conversions instead: heldLong, which keeps this file's empty/VT_R4/integer reading, and convertedLong, which keeps the toInt32 reading.

This file derives from DispatchObject. Its n() becomes heldLong(call(...)), with call() presumably doing the METHOD|PROPERTYGET invoke the old code did directly. real() still calls invoke() with DISPATCH_PROPERTYGET, so the base has to expose invoke() to subclasses, not only call(). The private object_ member goes away here. I still need to check whether other helpers in this class touch object_ directly. The include for the new header goes in, and the automation includes are probably no longer needed here. The existing tests should pass unchanged. That confirms heldLong matches the old cast-based n(), including 0 for empty results.